When the server never answers a request to place a call, the core gives up after its wait for a reply runs out. The call page then treats that like an ordinary refusal: it shows the refused status and closes, and the user is never told what actually happened. The page should instead say that the server never answered, both in its status text and in a warning box. The page should stay on screen until that box is answered, as it already does when a call ends for want of a sound device. A refusal the server really gave should look the same as today.

Today `HandleEvent` treats any nonzero reply value the same way. It sets `state_` to `kCallRefused` and starts the close timer, and `StatusText` then returns `kRefusedText` for that state. The core already reports a reply that never came with its own value, `VoIPManager::kCallUnanswered`, but the page ignores that value. So the only place the unanswered case could be told apart from a refusal is lost. The fix is to keep that value, as a flag named `unanswered_`, set from the reply on every nonzero reply. With it, the status text reads `kUnansweredText` in place of `kRefusedText`, and the page can raise its box.

For the box there is already a way to warn the user as the call ends: `EndPage` posts `WM_TELL_NO_AUDIO`, and `OnTellNoAudio` shows `kNoAudioText` in a frame box or, with no frame, in a plain message box. I could add a second message and handler just for this case, but the two would be the same except for the text. Instead I'll turn the message into `WM_TELL_WHY_ENDED`, which carries the language-text index in wParam. A helper `TellWhyEnded(text)` keeps the existing instance guard in one place, so both callers use it. Posting, not showing the box straight away, stays: the box comes after the page has finished with the event in hand, and a box from the frame holds the page until it is answered.

Since the message now carries an index, the handler must not show just any table entry. It accepts only `kNoAudioText` and `kUnansweredText` and ignores anything else. A real refusal from the server raises no box from the page, because probably the frame already reports that case with a text of its own. I'll say so in a comment so nobody adds a duplicate box. The header needs the renamed message and handler, the new text index (96) next to `kNoAudioText`, the helper's declaration, and the flag, which the constructor sets to false.

Edge cases: `noAudio_` still clears after its box is posted, so that path behaves as before, only routed through the helper. The flag is recomputed on each nonzero reply, so it never lingers into a later refusal. A test instance still gets no box, because the existing guard carries over.

Tests should pin down the visible result in a frame. With the clock moved past `kCallReplyWaitMs`, `EndUnansweredCall` should bring up the frame's box while the call page is still open. The box should carry `kUnansweredText` with the call caption. After it is answered the page should go, the current call should be cleared, and the frame should be idle. The call model's random test also gains a step in which the wait for the reply runs out, so the core's reply of `kCallUnanswered` is checked against the model.